Setting the shared group and mode on files and folders in the prefix goes by path, so when a symbolic link sits at that path, the target gets the new owner and mode instead. Other code also needs to set owner and mode on something it already holds open. I want these changes applied only to the entry itself, never through a link, and I want them usable on an open descriptor.

Today ApplySharedMode takes a path and calls chown and then chmod on it. Both calls follow a symbolic link at the last component, and the group can create entries in drive C. So a link placed where a file or folder is expected would move the group and mode onto whatever the link points at. I plan to move the real work into an overload that takes a descriptor and uses fchown and fchmod. The path overload then opens the path with O_NOFOLLOW and passes the descriptor on. If the open fails, which includes the case where the path is a link, it does nothing. It does not try a path-based fallback.

I use O_RDONLY so that directories open too. O_NONBLOCK keeps a FIFO at the path from stalling the open, O_NOCTTY covers terminals, and O_CLOEXEC stops the descriptor leaking into the services we start. O_NOFOLLOW guards only the last component, so the folders above it still need keeping. That is probably what the held-folder helpers used by the web installer and the nginx code are for. Those callers also need a SetOwnerAndMode that works on a descriptor and reports errors. It skips fchown when both owner and group are -1, so a caller that is not root can still set just the mode. A failed fchown in ApplySharedMode stays ignored, as it is now. Tests should check two things: that a link at the path is refused while its target's mode stays unchanged, and that the resulting modes do not depend on the caller's umask.